The main window cannot really be used from the keyboard. The round picture buttons (Convert, Minimize, Close) cannot be reached or pressed without a mouse, and when one has the focus nothing on screen shows it. The push buttons have no Alt access keys. Enter and Escape are not clearly defined. Keyboard users should be able to Tab and Shift+Tab through the controls in a sensible order, press any button with Enter, Space or its Alt letter, and see a focus cue on the picture buttons. Delete in the job list must keep working, and tests should hold all of this in place.

The tests for the shown window cover showing, the system menu's minimize, and restoring. They pump messages with kvtest::PumpFor, which probably dispatches directly and skips the program's own loop. Tab, Shift+Tab and Alt letters are only handled in p->app.ProcessMessage, where the dialog-style navigation lives. So none of the keyboard behaviour I am adding to the picture buttons and the layout is exercised yet. I want a fixture built on ShownWindow that brings the form to the foreground, sends keys through SendInput, and pumps every message through p->app.ProcessMessage.

I choose SendInput over posting WM_KEYDOWN to a control for two reasons. Navigation, Alt access keys and the UI-state bits that hide focus cues until the keyboard is used all depend on keys arriving through the system input queue. A posted message to one control would skip exactly the routing I want to check. The helper presses the keys in order and releases them in reverse, so Shift+Tab and Alt+B arrive as a user would type them. It asserts that SendInput accepted every event. For readable failures, a Focused() helper maps GetFocus() back to a control name from MainLayout().

The first test pins the tab order. Focus starts on Button1, and seven Tabs should visit Button2, Button3, ListView1, EzRgnBtn3, EzRgnBtn1 and EzRgnBtn2, then wrap back to Button1. Three Shift+Tabs should walk back through EzRgnBtn2, EzRgnBtn1 and EzRgnBtn3. A Down arrow on a picture button must not move the focus, because each control is its own group. The edit boxes are not in the expected cycle. I need to confirm that this matches how they are created and is not an accident.

The second test covers pressing. Enter on "Add MP4 File" must reach the button and not the window's default action. The region button's WM_GETDLGCODE asks for VK_RETURN for the same reason. Enter raises one open request, which the fake dialogs answer as cancelled. Space on "Add Folder" raises one folder request. Alt+B, through the new "&Browse" caption, opens a second folder request titled "Select Output Folder", and Alt+A opens a second file request. Escape must do nothing: the window stays visible, the request counts stay the same, and no message boxes appear.

The focus cue is the hardest part to check. I render Minimize through WM_PRINTCLIENT into a memory DC and read the pixels into a TPixmap. I do this once while Button1 holds the focus, and again after two Shift+Tabs land on EzRgnBtn1. Keyboard use has cleared UISF_HIDEFOCUS by then, so the cue should show. The pixels must differ, more than 10 of them. Every changed pixel must lie inside the window region, and each must sit on the edge, with at least one 4-neighbour outside the region. This holds the promise that the dotted frame follows the art's outline and never paints over its middle. Space then has to minimize the application, which ties the key handling to the click.

Routing keys through the dialog manager could easily swallow Delete in the list view. So the last test adds two copies of a sample MP4 from a temp folder through the faked open dialog. It tabs three times to ListView1, selects row 1 and presses Delete. Exactly one job must remain, and it must be a.mp4. The new includes are the filesystem and container headers, the test utilities, and the win GDI and handle wrappers used for the screen DC, bitmap and region.